When a warnings criterion box holds text that is not a valid number, every update that brings new records opens a warning dialog. Updates run by themselves every few minutes, so the same box keeps interrupting the user. It should instead be reported quietly in the status bar, and only once per fault; a different fault counts as new. A malformed box whose criterion is switched off must never hold the warnings back. Records held by a fault should be checked as soon as the user fixes the box, not at the next update.

Today Warnings::Alerty reads the criteria from the form, one checkbox and two texts per criterion, and asks alertBoxesFault whether they hold a fault. If they do, it calls m_platform.dialogs.warning with the message and returns. recordsArrived calls it on the update path, so it runs unattended. The result is a modal box repeated at every update for as long as the text stays wrong. The records that came in meanwhile also wait for the next update before they are checked again.

I don't want to suppress the dialog with a "shown once" flag alone. The message still has to reach the user, and it must not block an automatic process. The message panel of StatusBar1 suits this. Alerty writes the fault there behind a fixed prefix, Warnings::kHeldText, which says the warnings are held. To say it once, Alerty remembers the SearchBoxes that produced the fault (m_faultyBoxes). It writes to the status bar only when the current boxes differ from the remembered ones. So a box changed to another bad value is news again, while the same bad text across many updates is silent. When the boxes are valid, the memory is cleared, and a later fault is reported again.

Reading the boxes and turning them into SearchCriteria is now shared with the search side. Warnings takes a CriteriaGroup and uses its fault, boxes, converted and showConjunction in place of its own boxes() and label loop. That group probably also decides which boxes count, so an unchecked criterion's text should not produce a fault; I still need to confirm that in its fault(). Its onChange hook lets me re-run Alerty only while a fault is remembered. Mending the box then reports the held records at once, through guarded so an error there is handled like the other connections. The constructor signature changes, so the place that builds Warnings must pass the group.

For the tests, the fixture is already a full window over fakes with an update helper, and other tests want the same thing. I move it into a shared test::UpdatedWindow, along with the Event type and quietHistory. The silent ImportObserver goes into a shared QuietObserver, which the benchmark can also use in place of its own copy. WarningsTest then only adds a status() accessor for the message panel.

The existing faulty-box test changes meaning. No dialog must appear, the status panel must read the held prefix plus the comma error, and no warning lines are written until the box is fixed. A new test pins down the rest. The depth box holds "5-" but is unchecked, and a 5,6 record is still reported without any dialog or error. Then the magnitude box gets "5-" and a 5,7 arrives. The status shows the held number error. I clear the panel by hand and run another update with the same fault, and the message must not come back. Finally I fix the box and emit editingFinished without an update, and a second warning line for the 5,7 record must appear at once.

One edge I watch is that the 3,0 record arriving while held must not be reported once the box is mended at 5,0. The assertion of exactly two lines covers that. The held range itself still comes from alertStart over LastAlertIndex and PendingAlertIndex, which stays as it is.